When the orbitals fall into more than one symmetry block, the number of occupied orbitals in each block stays fixed at whatever the caller passes in. If the new orbital energies put a virtual orbital of one block clearly below an occupied orbital of another, the SCF keeps the wrong occupation and can settle on the wrong state. I want an option for the diagonalisation to choose the occupied orbitals anew, as the lowest over all blocks. Near-ties should keep the occupation as given.

Today DgFock diagonalises the Fock matrix block by block and passes NOccBk to unpers unchanged, so the per-block occupation comes from the caller, and probably from the guess. I will add a helper that redistributes NOccBk across blocks from the energies in E (block by block, ascending within each block). It must run before the coefficients are written and before unpers, because unpers reads NOccBk. I will call it only when I8 is 1, NSym is above 1, IDiag is 1 and Rotate is set, and not when VShift is 0 with LFull. That last exclusion should be checked against what that path does with E. With any other I8 value, NOccBk stays as given, and the header comment has to say so.

I could simply sort all the energies and take the lowest ones. That would settle exact or near ties arbitrarily, which in practice means by rounding. Instead I will start from the occupation given and repeatedly swap the highest occupied orbital with the lowest virtual one while the first lies more than a tolerance above the second. Ties then keep the caller's choice. Each swap lowers the sum of occupied energies by more than the tolerance, so the loop ends, and the total occupation is conserved. If the two extremes fall in the same block, the ascending order means there is nothing to do. Blocks that are full or empty simply take no part on that side.

The helper reports whether anything changed. Tests should cover five cases: an occupation that is already the lowest, a single move, two moves out of one block in a three-block case, a tie within the tolerance that keeps the original occupation, and a full block paired with an empty one.